The movie and person field tables each carry their own copy of the same row-builder helper, used to describe a field's column, caption, sorting, grouping, search, slot, overwrite bit and write rule. The copies have already drifted: the person version lacks write rules and relative paths, always makes columns editable, and defaults sorting. One shared builder for both tables is wanted, with caption numbering kept per table, so that a fix or a new row fact lands in one place and the tables stay consistent.

Right now the movie table file defines a local TRow that wraps a TMovieFieldInfo, sets captions as 2200 plus the column, and offers Column with a sort rule and an editable flag, plus Group, Search, Slot, Overwrite, Write and RelativePath. The person file holds an almost identical TRow for TPersonFieldInfo with base 2300. Its Column defaults the sort to Natural and always sets Editable to true, and it has no Write or RelativePath. The four-argument constructor in both marks the field as W::Common, since TDBItem reads and writes it. The only real differences are the info type and the caption base, so a template over those two is the natural fit. That beats a runtime base parameter or a shared base class, because the constructors need the info's field id type.

I'll put a TFieldRow template, parameterised on the info type and an int caption base, into a shared private header. I'll rename the old field index header to fieldtable_p.h so that the table lookups and the row builder live together. Each table file then keeps TRow only as an alias, such as TFieldRow<TMovieFieldInfo, 2200>. The constructors need the id type, so TRecordField has to expose it as TFieldId. The merged Column keeps the movie signature but takes the person default of Natural. Person callers that leave out the sort still compile, and editable defaults to true, which matches the old person behaviour. Persons gain Write and RelativePath, which is harmless.

Any other file that includes fieldindex_p.h probably needs its include updated too, and I should check that. A test should pin down that captions, sort rules, editability and write rules in both tables are unchanged, for example caption equals base plus column, person columns stay editable, and rows built without a member stay Common.